The subcommands do not treat the common options the same way. `compare` applies `--hidden`, `--system`, `--masks FILE` and `--exclude`, but the empty-item search only looks at `--hidden` and `--system` and silently ignores a mask file. The two commands also word the same failures differently on standard error. Every subcommand should honour the shared filter options and report these errors identically.

`RunCompareCommand` builds its `FilterSettings` inline. It copies `hidden` and `system`, and when `options.masks` is set it reads the file with `platform::ReadTextLines`, fills `useMasks`, `exclusion` and `activeMasks`, and returns `kExitFailure` if the file can't be read. `RunEmptyCommand` has its own copy, which stops after `includeHidden` and `includeSystem`, so `--masks` and `--exclude` have no effect there. The tail that writes the result is also duplicated. Compare prints "cannot write the result" and empty prints "the result could not be written". These copies have already drifted apart. Bringing empty up to date by pasting in the mask block would only make a third copy to drift later. So I'll move both pieces into one shared helper that every subcommand calls. The filter builder returns `std::optional<FilterSettings>`, because callers need the settings themselves and not only an exit code. It prints its own message and yields nullopt, and the caller maps that to `kExitFailure`.

This is a behaviour change for empty. An unreadable mask file now ends the run with `kExitFailure` instead of being ignored. Compare's messages change wording to the shared text, "the mask file %s cannot be read" and "the result could not be written". In empty, the folder check that returns `kExitRefused` still comes before the filters are built, so a bad folder still wins over a bad mask file. The other subcommands probably deserve a look for the same pattern. Tests should check three things: empty with a mask file honours inclusion and exclusion, an unreadable mask file fails in both commands with the same message, and a write failure reports identically.